Every termika-cli command reports failures its own way. Exit codes and messages differ from command to command, and a bad command line is not clearly told apart from bad data. It should follow one rule. Exit 0 means success. Exit 1 means the data or the computation failed, with a message on stderr. Exit 2 means the command line is wrong: the message, that command's usage line, and a pointer to `termika-cli КОМАНДА --help`. A failure must never leave partial output on stdout.

The tool also needs:
- `--version`
- help for each command (`КОМАНДА --help`, `-h`, `help КОМАНДА`)
- `--` before arguments that start with `-`
- `--name=value`
- `search --names`, for shell completion

Today the usage text lives in one raw string, kUsage, and --help prints all of it. When a usage error occurs, UsageLineOf finds the line that starts with "  termika-cli " plus the running command. It returns only that first line, prefixed with "Использование: ". Continuation lines such as eval's temperature options are lost. A user who wants help on one command has to scroll the whole text. The tool has no version flag and no way to ask for one command's help. An expression like '-H2O_1.G' looks like an option to the parser. The command-line handling is probably ad hoc per command, which is likely why the statuses and messages drift.

I want to keep kUsage as the single source of truth rather than write a second, per-command help table that would fall out of step. So I split UsageLineOf into a general UsageOf(command, firstOnly). It finds the command's head line and, unless firstOnly, keeps reading lines indented past the program name (19 spaces). Per-command help is then that usage block, the command's description paragraph, and the common options section. The one-line reminder on errors stays the first line only. A kCommands list and IsCommand let me tell a command from a stray option at the front. I bring in CLI11 for the tokenising instead of extending the hand-rolled parser. It already handles "--name=value", repeated options where the last one wins, and "--" ending options. I still map its errors onto my own Russian messages and exit 2.

I classify errors by who is at fault. Unknown option, missing value, non-numeric value, bad unit or model, and a temperature at or below 0 K are the user's fault, so they exit 2. The temperature check has to catch --celsius with -300 after conversion, and it names the option: --T, --T-from, --T0. An unknown element symbol is also a command-line fault wherever it appears (positional, --elements, --atoms), so 2. An unknown substance, an unreadable import file, or a temperature no polynomial covers where a value is required are data faults, so 1, with no usage. eval can still answer beyond the polynomials, so it exits 0 and marks the value "(вне интервалов полиномов)". Options before the command get a hint that the command comes first. An empty command line says "не указана команда". A leading-dash positional gets a hint about "--".

Stdout must stay empty on any failure. For range evaluations that print as they go, I probably need to compute everything first or buffer the output; this still needs a look in each command.

I update kUsage to cover --names, the --version/--help lines, a "КОМАНДА --help" line, and a note about "--". search --names prints only the loaded substance names, one per line, with no tabs.

The tests should pin all of this down. A table of cases covers every command, checking the exit code and the exact "termika-cli: " message. For each case, stdout must be empty. The "Использование: termika-cli CMD " line and the "Подробнее: termika-cli CMD --help" pointer must appear exactly when the code is 2. A second test checks:
- --version output against TERMIKA_VERSION
- all three help spellings for every command, each under 40 lines and containing --data-dir
- the option-before-command and empty cases
- that "--T=500 --T 300 -- -H2O_1.G" gives the same output as '0-H2O_1.G' at 300 K
- --names output.